The metadata table window has four problems. The sort list colours its items by group only while the list is open; the closed box ignores those colours and the focus highlight. The table ignores the keyboard until it has been clicked once, even when it is reached through its label's mnemonic. The chooser button's tooltip breaks when the folder name holds a line break or text that looks like a mark-up tag. Pressing Escape closes the whole window. Wanted: consistent item colours, a table that works from the keyboard at once, correct tooltips for any folder name, and Escape that leaves the window open.

Right now the sort combo `cbTrier` gets a `TDelegueTri`, a `QStyledItemDelegate`. Its `paint` fills the row with `clWindow` or `clHighlight` and writes the item's text in `couleurs_[3 + g]`, or `couleurs_[6 + g]` under focus or hover. A selected row that is not focused gets `clBtnFace`. Text turns grey when the box is disabled. A delegate only reaches the popup's rows, though. The closed box is drawn by the style, so the item the user sees most of the time never shows its group colour or the focus look.

The project already has an owner-drawn combo in `windows/OwnerDrawnLists.h`. Its `TComboDessine::FixeDessin` takes a drawing callback and an item height, and probably uses them for both the list and the closed box. I'll use that instead of adding a paint override here. The delegate shrinks to a free function, `DessineItemTri`. It takes the rect, the item index and one `lChoisi` flag that means "highlighted in the list" or "focused in the closed box". It picks `clHighlight` and the inverted group colour when chosen, and `clWindow` and the plain group colour otherwise. It still greys the text when the box is disabled. The `clBtnFace` case for selected-but-unfocused rows goes away, because one boolean now carries the state. Text and font come from the combo itself, through `itemText(i)` and `font()`, not from a model index. The group lookup keeps its bounds check against `kNbDonneesTableauMD`, so an index of -1 for an empty box still paints in group 0. The item height stays 14. For this to compile, `cbTrier` has to be promoted to `TComboDessine` in the form file, which I still need to do. The `QStyledItemDelegate` include can then go.

The keyboard problem is that the grid has no current cell until a click sets one. Tab or the label's mnemonic can give it focus, but the arrow keys then have nothing to move from. In `FormCreate`, after the scroll and tracking setup, I'll call `f.MoveCurrentCell(1, 1)` so a cell exists from the start. `FormActivate` later works out the image's column with `ColonneImage` and focuses the grid. I need to check that this still moves the grid to the right image and that the starting cell is only a fallback.

The tooltip on `btChoixVig` puts `NomAffichable(cRep)` inside `<SG>…</SG/>`. A folder name holding LF, CR LF or a lone CR splits that line of the hint, and the tags then show up as literal text. A name containing something like `</b/>` can be read as mark-up. The hint helper `TexteHintSur` in `components/HintText.h` turns breaks into blanks and keeps tag-like text literal. The folder grid and the full-screen viewer's hints use the same fix, so this window's hint should too. Only the variable name is wrapped, never the tags around it.

For Escape, `QDialog::keyPressEvent` calls `reject()`, which closes the table without going through `btQuitterClick`. I'll override `keyPressEvent`: accept Escape and return, and pass every other key to the base class. Child widgets get keys first, so an open combo popup or the chooser panel can still react to Escape on its own. Only an unhandled Escape reaches the dialog and is dropped. The header needs the `keyPressEvent` declaration and the file needs `QKeyEvent`.

Tests should check several things:
- The closed sort box paints in the group colour, and in the inverted colour on `clHighlight` while focused.
- The text is grey when the box is disabled.
- The grid has a current cell before any click.
- Escape leaves the window open.
- With a folder name holding each kind of line break, or `</b/>`, the chooser button's tooltip comes out of `TMarkupHint::TraiteTexte` as the plain name on one line, with no leftover tags.